The card-types table code spells out by hand what every table descriptor repeats. It creates the first card type inside its own transaction with its own append-and-roll-back logic, and it chooses a rebuild by branching on the file's version. The users table and others do the same, so each copy is a separate place to get wrong. The card-types table should instead state only what is particular to it: which column lists older files had, and what the default card looks like. The behaviour must stay exactly the same for new files and for upgraded files of version 0 and 1.

Today `createDefaultCardType` does three jobs. It opens a `ttransactionScope` on the connection, builds a `tcardtypesTable`, and fills a `tcardtype_record` with IID 1, five books kept and the annual-card name. It then counts success only when `append` returns 1 and otherwise calls `setFailed`. `upgradeCardTypes` branches on `versionInFile`. For 0 it calls `ttable::updateTableImpl` with the version-0 column list and then runs `completeVersion0CardTypes`. For 1 it rebuilds with the version-1 list, which lacks the status column. Any other version returns true.

The only parts that belong to this table are the two column lists, the values of the default record, and the version-0 completion step. The transaction and append handling, and the version dispatch, are general, and the users table carries its own copy of them. So I move the card-type specifics into data and a small fill function. `fillDefaultCardType` only sets the three fields. The shared default-row helper is instantiated with `tcardtypesTable` and that function, and an `OlderLayout` table lists versions 0 and 1 as rebuilt, each with its column list kept exactly as it is now. Before relying on the helper I still need to confirm that it keeps today's rule: success only when `append` returns 1, and a rollback otherwise.

The users table can hand its older-layout table straight to `describedTable` as a second template argument. Card types cannot do that, because version 0 also needs `completeVersion0CardTypes` after the rebuild. I therefore keep a thin `upgradeCardTypes`. It runs `upgradesFrom<kOlderLayouts>`, returns false if that fails, and runs the completion step only when `versionInFile` is 0. The ordering is unchanged: the completion never runs after a failed rebuild, and for version 1 or any later version the result is whatever the shared upgrade returns. It is worth confirming that for versions past 1, `upgradesFrom` matches no entry and returns true, as the old fall-through did.

Smaller cleanups come with this. The local `Column` alias goes away in favour of `orlix_columns::Column<R>`, and that includes the return type of `cardtypes_columns`. The transaction header is no longer needed here, while the hooks header becomes necessary. The column definitions and their order values stay as they are.

Tests should pin down four cases. A fresh file must contain exactly one card type with IID 1, `maxbookskeep` 5 and the expected name. A version-0 file must be rebuilt and then completed by `completeVersion0CardTypes`. A version-1 file must gain the status column while keeping its rows. A current file must be left untouched. A forced append failure should leave no default row behind.